The test file that drives the real launcher window under Xvfb has its own private set of helpers in an anonymous namespace. These cover finding a program on PATH, running a background child process that is killed on teardown, retrying until a condition holds, and reading one screenshot pixel through ImageMagick. Other tests that need to run the window under a virtual display cannot reuse these helpers without copying them. Move them somewhere every Xvfb-based test can share, and keep this file's current tests behaving exactly as they do now.

Right now the real-window test file starts with an anonymous namespace holding several things. `find_program` walks PATH, or "/usr/bin:/bin" if PATH is unset, looking for an executable. `Child` builds an environment from `environ` with overrides applied, starts the program through `posix_spawn` with stdin from /dev/null and stdout and stderr sent to a log file, and sends SIGTERM and reaps the process in its destructor. `wait_for` retries a callable up to 600 times, 50 ms apart. `fmt_crop` and `pixel_at` crop a 1x1 region of a PNG with `convert` and parse the "#RRGGBB" field from the txt: output. The file also declares `extern char** environ` itself, because `Child` needs it.

The trouble is only where this code lives. Because it sits in an anonymous namespace in one translation unit, any second test that wants to spawn Xvfb, launch the window and sample pixels has to copy it. I want a single shared header under the window test area so the next Xvfb-driven test can include it.

I'll make it a header-only set of helpers in its own namespace, `xvfb_test`. I'm choosing that over a separate .cpp and library because the code is small, `wait_for` is a template anyway, and adding a header avoids touching the build files. To keep the free functions legal in a header included by several test files, I'll mark them `inline`. `Child` is a class with member functions defined in the class body, so it is already implicitly inline. The header takes over everything these helpers need: the POSIX includes (fcntl, signal, spawn, sys/wait, unistd), the standard headers, and the `extern char** environ` declaration. The header only needs `run_program` from the test support code, so it pulls in just that with a using-declaration rather than the whole `testing_support` namespace.

In this file I'll remove the whole anonymous namespace and the local `environ` declaration, include "window/xvfb.h", and add `using namespace xvfb_test;` beside the existing `using namespace testing_support;`. The test bodies should then compile unchanged. One thing to check is that no name in `xvfb_test` collides with something in `testing_support`. Since the header brings in `run_program` by using-declaration, I expect that to resolve to the same function rather than conflict. I also need to look at whether the system includes at the top of this file are still needed once the helpers leave. Keeping them is harmless, and I'll leave them alone unless they cause trouble.

The moved code must keep its behaviour exactly. That includes the environment override matching on the "NAME=" prefix and the fallback to /dev/null when no log is given. It also includes mapping a signal-terminated child to 128 plus the signal number, and returning -1 from the pid when spawning fails so that `started()` reports false. The destructor has to skip kill and waitpid when the child has already been reaped by `poll`. I'm moving the code verbatim, so no behaviour should change.

No new test is needed for a pure move. The existing RealWindow tests are the check, including the one that runs without a display and expects exit code 1. They should build and pass as before, and any test that samples screenshot pixels should still read the same colours. If a second test file includes the header, building both together would also confirm that the `inline` markings prevent duplicate-symbol errors at link time.